After a data load, the per-table figures only appear for update-style loads. A plain insert load shows nothing beyond a line in the status bar, which the next message overwrites. Even for the other modes, the summary window gives no overall result, no time taken and no per-document breakdown when several documents are loaded at once. Every load should leave a result window the user can keep open, whatever the mode. It should show the report, how long the load took with a rows-per-second rate, each document's row count when there are several, and the per-table table. A new load's window should replace the previous one rather than pile up. The window should not steal the keyboard from the main window.

Today `loadData` runs `loadDocument` in the background, puts `loadReport(result)` in the status bar, and calls `showLoadSummary` only when `result.mode != LoadMode::Insert`. The table it builds has five columns: 表, 追加, 更新, 既にあって飛ばした, 削除. Insert loads get no window, and no window carries timing or per-document figures. The status line is the only lasting trace, and it is transient.

I build the summary in every mode. For Insert the header is just 表 and 追加, because updated, skipped and deleted mean nothing there. For the other modes the three extra counts are appended per row. Above the table I want a heading, so the port's `showLoadSummary` gains a leading `heading` string. That touches the port interface, the Qt `MainWindow` declaration and definition, and the fake port in the tests, which now records `loadHeading`. In the Qt window I close any existing `dlgLoadSummary` dialog before opening the new one. I pass the heading to `EvidenceDialog`, which probably needs a parameter for it. I set `WA_ShowWithoutActivating` so focus stays put, and I make the dialog a little taller.

For timing I take `std::chrono::steady_clock::now()` just before `runInBackground` and measure again when building the heading, so it covers the background run and whatever work the UI does around it. The heading is the report, a line break, then 所要時間 with seconds. A small local formatter prints three decimals below one second and one decimal otherwise. The rate `result.rows / seconds` is added only when `seconds > 0`, to avoid dividing by zero, and is truncated to `long long` before `grouped`. When `result.documents` has more than one entry, each document's file name and row count go on its own line. A single document would only repeat the total, so it gets no line.

Tests should pin several things. An Insert load now yields a two-column summary. An update-mode load keeps the five-column header. The heading starts with the report text and contains 所要時間. Document lines appear only with multiple documents. The timing figure itself isn't deterministic, so tests should match its shape rather than its value.